When a single file is opened from a commit's diff and that file was renamed in the commit, the view shows it as a brand-new file with every line added. It does not show a rename with only the lines that actually changed. The whole commit's diff does pair the old and new names, so the two views disagree. The rename's hunks are also refused for revert even though they are ordinary edits. The single-file view should show "rename from/rename to" with just the real change, and those hunks should be revertible like any other edit.

Today commit_patch builds a diff against the first parent (the ids list from the parents lookup) with --find-renames. When a path is given, it appends "--" and only that path as the pathspec. Git can only detect a rename when both sides are inside the pathspec. With just new.txt it sees a deleted-nothing/added-everything pair and prints "new file mode". So the fix is to learn the old name and put both names in the pathspec. I could try to compute the rename from the whole-commit diff output. A cheaper and more direct route is a separate --name-status -z --diff-filter=R query between the parent and the commit. Its output is a run of triples: "R<score>", old name, new name. I scan for the triple whose new name equals the requested path.

That query only makes sense when there is a parent, so I run it only when ids has at least two entries and a path is given. The root-commit branch keeps its current args. The old name goes through check_exact_path just like the requested path does, because it becomes part of the pathspec too. I move the existing exact check of the path earlier, so a bad path fails before the extra git call. Parsing has to tolerate a trailing empty piece from the final NUL, which the i + 2 < size bound handles. I keep the replace-objects, ext-diff and textconv guards on the query so it pairs files the same way the real diff does. If no rename matches, the pathspec stays as before.

Tests should rename old.txt to new.txt and change one line out of forty. The single-file view should then contain the rename header and no "new file mode", with one hunk holding the one-line change, and that hunk should be Revertible. The existing special-file test expected the rename hunk cut from the whole patch to be NotRevertible, and it now needs to expect Revertible. That probably follows from hunk-state computation reusing this same path-scoped diff.